Two conversion steps each decide which charge column a payment amount belongs in: adjusting payments and applying payment shares. They keep separate copies of the same payer and type rules, which have already drifted apart. I want one shared rule for both. Each step must keep its current results, including how it treats a payment with no payer, so the two cannot diverge again.

`AdjustPayments` gets its column from a local `PaymentAmountColumn`. Payers "1" to "3" map to "Insurance N Amount Paid", but only when the rules are loose or the type is "I". "A" maps to attorney and "G" to guarantor. Type "S" or "T" overrides any of these with "Adjustment Amount". An empty payer gives an empty column, and the code then asks the user about an unassigned payor. The apply step has its own `ChooseColumns` with nearly the same logic. That copy is always strict, sends an empty payer to the adjustment column, and also returns the insurer's paid flag. The two differ only in those points, so I am moving the logic into one function in a shared charge_columns header. The strictness becomes a parameter, and a `PayerlessAmount` choice says what to do with a missing payer. Two free functions would just recreate the duplication.

Here I call `ChargeColumn` with `strict_rules()` and `PayerlessAmount::kToNoColumn`. The payerless question should keep firing exactly as it does now. The apply step passes strict rules and `kToAdjustment`, and it gets its paid flag from a separate helper. Tests for the shared function should cover every payer ("1" to "3", "A", "G", empty, unknown) against types "I", "S", "T" and others, both strict and loose. They should check that "S"/"T" win over any payer and that only an empty payer differs between the two payerless modes.